Mirroring a site can produce file names or paths longer than the system accepts. Today those saves fail silently: no file appears, links to it break, and the reason is lost. Downloaded files should always land somewhere stable. An over-long name or path should be shortened the same way on every run, so links between stored pages still agree. When a write does fail, the system's reason should reach the caller so it can be reported.

Right now NativePath only converts separators and resolves dot components. A name over the system's per-name limit, or a whole path over its path limit, goes straight to the stream, and the open fails. WriteFile and AppendToFile return only false, so the save code cannot say why, and it counts the file as saved anyway. I want NativePath to fit the path deterministically. A name over 255 bytes keeps its start and an extension of at most 16 bytes, with "~" and 16 hex digits of an FNV-1a hash of the full name where the cut is, so two long names that share a prefix still differ. If the whole path is still over 4095 bytes, I keep leading folders while there is room for one fitted name, join the remaining components with "_" and hash that into a single name. A hash stable across runs matters more than a readable name, because the link rewriter must reach the same name the writer used.

That is why I also expose StoredPath, the system-form path that NativePath really names. The save location and RelativeHref should use it, so hrefs point at the stored file. MakeDir's comment should note that a folder path that is too long fails. WriteFile and AppendToFile gain an optional error string filled from errno, or "invalid file name" when the path is refused. Tests should pin the exact hashed form, the extension cut-off, that the folding is stable, and that an error message is reported.